The logo page tests build their fixture files (valid bitmaps, a truncated one, a text file posing as .bmp) by calling the program's own WriteFileBytes. Test setup should not rely on the production write routine it may be testing. It should use a plain test-only way to put bytes on disk, shared with the other test suites.

Today the PaginaLogo fixture writes files through WriteFileBytes in two places. The Arquivo helper writes the bytes from MontaBmp and checks the result with EXPECT_TRUE. TheSelectionPageRefusesWhatItCannotProgram writes "cortado.bmp", a bitmap cut short by three bytes, and "texto.bmp", holding five bytes of text. That ties the fixtures to the production write path: its name handling, error reporting or whole-buffer loop. The sysutils tests are reworking that path with injected writes, and a failure there would wrongly show up here as a logo-page failure. The other suites are moving to vcltest::PutFile from vcl/test_files.h, so I use the same helper instead of a local ofstream.

PutFile probably takes an OS path. The sysutils test wraps its "pasta ção" path in ToOsPath, so the path it passes is not plain ASCII. Here the file names are plain ASCII, but I still need to confirm whether pasta.Path() can hold non-ASCII characters before passing these paths straight through. The tests' meaning stays the same: the selection page must still refuse the truncated and the non-bitmap files.